The distribution benchmarks each build their own synthetic scan-file headers inline: absorbance scans of cell 1 at 50000 rpm and 20 degrees, every 180 s from 600 s. That duplicated block is tedious to keep consistent, and a new benchmark would have to copy it again. The header setup should be defined once in the shared benchmark scan helpers so every benchmark writing scan files produces identical headers.

Right now a benchmark fixture that writes scan files (the one creating a morvex_bench_cs_ temp folder) fills a std::vector<ScanHeader> of nScansOut + 1 entries itself. It memsets the vector to zero, leaves element 0 unused, and for each scan sets the time fields, omega2t from w = 50000·2π/60, wavelength 280, count 1, accelRate 1e6 and a "benchmark scan %d" title. That setup is not specific to one benchmark, and the shared header that already holds configureListSolver and benchD is the obvious home for it. So I'm moving it there as an inline function that takes the scan count and returns the vector. Because it calls snprintf, the header now needs <cstdio>.

I'm keeping the 1-based layout with an unused element 0 so the existing vector/matrix-indexed callers are unaffected, and I'm keeping the memset so the fields that are never set stay zero. The caller then shrinks to a single call plus an include of lamm_bench_scans.h. The velocity-fit benchmark gets a similar cleanup with its own helper for copying example scans. Its exact location and signature still need a check. A quick test would confirm that headers[k].time equals 600 + 180(k−1), that omega2t matches w²·time, and that element 0 is zeroed.